The map keeps every loaded texture in its surface until the map itself is replaced. When a texture file changes or disappears on disk, there is no way to evict just those textures by path. Callers need to drop specific texture paths so they get reloaded or released, while everything else stays cached.

Today `Map::replace` is the only place that prunes the surface. It gathers every texture id the new map's faces name and passes them to `surface_prune`, which keeps exactly those ids. Nothing lets a caller discard particular textures by file path. The surface already records a path for each entry, at `surface.names + entries[i].name_offset`, so a lookup by path is possible. I want to reuse `surface_prune`, which works as a keep-list, and not write a separate removal routine. So the new `forget` walks all `entry_count` entries and collects the `texture` id of each entry whose path is not in the given list. It then prunes down to that set.

Comparing each path with `std::find` over a `std::vector<std::string>` is linear. That is fine for the short lists I expect, and it needs `<algorithm>` in this file. Edge cases: an empty list should keep everything, and paths that don't match anything are ignored. If every entry is forgotten, `keep.data()` may be null with a count of zero, and `surface_prune` probably handles that, but I should check. A test should load several textures, forget one path, and confirm that the others survive and that the forgotten one is gone.